When a sealed file is opened in several batches, the sink that takes each opened batch (usually a write to disk) runs on the same thread that reads. Reading and opening the next batch sit idle while a write is in progress, so a large extract is slower than it needs to be. The sink should be able to overlap with reading and opening. Three things must still hold: output order, one sink call at a time, and a prompt stop. A failing sink call or a cancel must end the run at that batch, with no later sink calls and the right result reported.

Today OpenChunks keeps two ChunkBatch slots, and the second exists only when the run needs it. One batch is read while the pool opens the other, and then the sink is called inline on the calling thread. Every write therefore stalls the reader. I want a third slot, so that one batch is being read, one is being opened by the pool and one is being handed on, all at once. The handing-on runs on a single helper thread that does one task at a time. That thread starts with the first task and is joined when it goes. If no thread can be started, the task runs inline, so the worst case is the old behaviour. The header comment has to say that when the run has more than one batch the sink runs on another thread, one call at a time, and must not touch `file`.

The risk is in stopping. With the pipeline, the reader may already have read and opened batches beyond the one the sink is working on. If that call fails, or a cancel arrives during it, those later batches must be dropped and never reach the sink. Cancellation is still polled after every batch. A failure in the very last batch is a separate edge case: the run ends right after handing it on, so the final task's result has to be waited for and returned, not lost.

The test uses two workers and a run of ten batches. It covers three cases: a sink failure at call 3, a cancel raised during call 4, and a failure at call 9, the last one. It checks the result kind, that the number of sink calls is exactly the failing or cancelling call plus one, and that the output is the matching prefix of the plaintext. The failed batch itself is excluded, while the batch during which the cancel came is kept. The shared flag is reset between cases.